Blocks and characters cannot have their data edited from the stage editor yet. Choosing 編集 on a palette entry, right-double-clicking a placed character, or asking to move data all do nothing. These should now open the block and character data windows and the data-move dialog, so stage data can be edited without leaving the editor. Items still have no data window, and for them the same actions must keep changing nothing: no modified flag, clipboard, selection, brush width, edit target, palette kind or palette size may be touched.

The test EditorsNotBuiltYetChangeNothing checks that unbuilt editors are harmless. It places a character at cell (1,1) and opens the stage window. It then works on the block palette: it selects entry 3 and copies it to the clipboard. After that it fires three actions and checks a long list of state after each one. The actions are a right click in mode 0, CMD_PALETTE_EDIT, and CMD_DATA_MOVE. It also right-double-clicks the placed character on the stage. It expects the block palette kind and a block palette of exactly 80 entries.

Once the block and character data windows and the data-move dialog exist, most of that becomes false. 編集 on a block entry and a right double click on a character will open something, and so will data move. In a test, a modal dialog that opens can also hang the run. So this test has to move to a kind that still has no data window. Items are the one that remains.

I keep the test's idea and change only what it runs on. I put an item in OpenStage.m_cgItem at OpenStage.CellIndex(1,1) in place of the character. After opening the stage window, I send CMD_KIND_ITEMS to the stage window so that the item palette window appears. Then I fetch PALETTE_WINDOW_STAGE_ITEM and assert it is not null, so a missing window fails cleanly instead of crashing on the next use. The clipboard check then has to look at clip.pItem, not pBlock.

I do not know the item palette's size, and I do not know which constant the kind switch leaves in m_nPaletteKind. So I do not hardcode them the way the test hardcoded PALETTE_KIND_BLOCK and 80. I record the kind and the count of m_cgItemPalette before the actions and compare against those values. That still catches any action that switches kind or adds or removes entries. The data-move check leaves this test entirely, because that dialog is now real and no longer belongs under "not built yet". I also reword the comment and the trace label to speak of items.

Some things still need a look elsewhere. The right double click lands at m_nViewX + 32 + 5, m_nViewY + 32 + 5, and I still need to confirm that this hits cell (1,1) and reaches the item path rather than the character path. I also need to check that CMD_KIND_ITEMS is handled by the stage window and creates the item palette window. The new block and character windows and the data-move dialog should get their own tests that prove they open. This test should pin down only that, for items, 編集, a right click in mode 0 and a right double click on a placed item leave every flag, the clipboard, the selection, the brush width, the edit target, the kind and the palette size exactly as they were.